The hostile-request test for the dataset access check does not cover a user file with a line that holds only a space. The file for GRP SECRET has CR LF line ends and a CR-only line, but nothing checks that a line with just whitespace fails to let the empty user or ZZZZ in. The test should cover that line and still show ABCD alone gets through. The long-form request setup is also hard to follow and uses header word 0 as scratch space. It should build the request plainly so the bytes on the wire are obvious.

HostileRequestsAreRefusedAndLogged writes GRP.SECRET.USR as "ABCD\r\n\r\n". That covers a CR LF ending and a CR-only line. It does not cover a line that holds only whitespace. A blank line is the easiest way for a careless parser to turn out an empty or padded user name, and the hostile cases send ZZZZ or an empty user. So I add a line of a single space followed by LF, and update the comment above the test to say so. The expected outcomes do not change: every hostile request must still be refused and logged, and the honest ABCD twin must still pass. If the space line let the empty user in, this test is where it would fail.

The long-form branch builds the request in an awkward order. It copies the header into bytes first, then zeroes the text region in the string, not in the block. Next it writes the text length into word 0 of header as scratch and copies those four raw bytes into bytes at kLongTextLength and kFollowing. The result is probably correct, but it leaves the header's first word clobbered. It also hides the layout behind raw string replaces, so a reader cannot easily tell which fields carry the length.

I change the order. For the long form I zero kText over kTextBytes in the header itself. I call ImRdaBlock::set_word directly at kLongTextLength and at kFollowing with the text size. Only then do I take the kHeaderBytes string and append the text. A short comment states the layout: bytes 40–43 and 36–39 hold the text's length, and bytes 44–159 are zero. This uses the same encoding helper as the server-address field, so byte order is handled in one place. It also leaves word 0 alone, so whatever header holds there from remote_block stays intact. I considered keeping the string-based patching with a separate 4-byte buffer. Writing into the block is simpler and matches how the other fields are set.

The short form must come out exactly as before, and it does, because the conversion to bytes is unchanged when long_form is false. For the long form, the bytes sent should match what the old code produced, word 0 included, since the old code overwrote word 0 only in header after copying it into bytes. Whether anything later reads header's word 0 still needs a look. The test should then show that all three transports get the same requests.